There is no way for the process to end itself abruptly, the way a crash or power cut would, with no destructors and no flushing. We need this so that recovery after a sudden death can be exercised. The exit code should match what a killed child reports on both POSIX and Windows.

Today ChildProcess::Kill on Windows calls TerminateProcess with a bare 137. On POSIX a shell reports a SIGKILL death as 128 + 9, which is also 137. Nothing lets a process kill itself the same way. I want one shared named constant for 137, documented as the killed-exit code on both platforms, so the two paths cannot drift apart. Kill should use it too. I also want a [[noreturn]] self-kill declared beside ProcessId.

On POSIX I raise SIGKILL and not abort or _Exit. SIGKILL cannot be caught, so the parent observes a real signal death. On Windows I call TerminateProcess on the current process with the shared code. Both are followed by std::_Exit(kKilledExitCode). That call should never be reached, but it satisfies [[noreturn]] and still exits without running destructors if the kill somehow returns. A test should spawn a child that calls the kill and check that its exit status matches what Kill produces. It should also check that buffered output written just before is lost.